The test helpers that shell out to ffmpeg, sox, lame, ImageMagick and fixture scripts each run the tool their own way. Some don't quote file paths, and failures throw the tool's output away. I want one consistent way to run these tools from tests, with quoted arguments and output that can be read when a tool fails.

In this disc assembly test, sampleStream builds an ffmpeg command that generates a short NTSC VCD sample and appends the temp file path unquoted. It runs the command with std::system and checks for a zero return. The path comes from fs::temp_directory_path, so a temp directory with a space or a quote in it would break the command. The audio fixtures already carry their own private quoting helper and run/capture wrappers, and the picture fixtures use system and popen directly. The same logic is spread across several files.

I want to move all of these onto the shared child_process support: shellQuoted for arguments, runShell for status plus captured output, and shellOutput for stdout. I'll do that here instead of copying the audio file's private quoted function again. sampleStream keeps returning an empty SampleStreamFile on failure, so callers see no difference. The cstdlib include is no longer needed.